The gateway's HTTP API lets a client set a variable through PUT /api/vars/{name}, but there is no way to read the current values back. A GET /api/vars that returns every live variable as one JSON object is wanted, so clients and dashboards can see what the signs are using.

Right now the routes only register PUT /api/vars/(.+). A client can write a value such as count but cannot ask what it is now, and has to remember what it sent. The director already keeps the live values, and the core has a SignsJson-style helper for signs. So the new route should follow the same shape as GetSigns: the handler runs on the core through On, asks the core for a QJsonObject built from the director's values, and returns it with status 200. I would rather have the core build the JSON than have the handler walk the director itself, which keeps the route code thin like the others. Values go out as strings, keyed by name.

In the routes test I add GET /api/vars to the table of requests that are answered with 200. Earlier in that test count is set, so the test should also check that the returned body is exactly {"count": "412"}. That confirms both the route and that the value is encoded as a string.